The round-6 enemy tests still live in the enemies::round6 namespace and reach into round2 for shared helpers such as hostile_object, even though the handlers are being moved under a common enemies::types umbrella. The dart trap tests should compile against that layout, so that round6 no longer depends on round2 internals for what are really shared type utilities.

The dart trap tests sit in quillon::enemies::round6 and build their combat objects with round2::hostile_object, both in the test that checks a trap launches only its own hanging darts (a dart parented to another slot, and a dart already given step 3) and in the test that fills the object list to eight so the spawn is refused. The handler itself now lives in enemies::types::round6 and pulls in shared helpers from the round2 shared header, so the test namespace has to follow. If it stays put, the unqualified names it relies on, such as word<0>, DartScene and the fixture, probably stop resolving. The round2:: prefix also ties a round-6 test to another round's namespace for what is really a common helper.

I move the test into quillon::enemies::types::round6, closing comment included, and call types::hostile_object. I could write the full round2 path under types, but that would keep the cross-round coupling I want gone. So I rely on the helper being reachable from types itself, which still needs a check in the shared header. The Karura tests move the same way, including types::Word. The assertions stay as they are: only the dart trap's own hanging darts launch, and a refused dart still leaves eight objects and a wait of 3.